At the moment the program's startup creates the main window and shows it, and that is about all. The first run is bare and does not match how the program should start. There is no splash window. Speech and sound are never set up, and neither is the prompt service. The command-line arguments are ignored, so *.slv files cannot be opened from the file manager. There is no window icon and no bundled font. A voice that the speech engine lists late is never chosen. Closing a working window can also end the whole program. Startup should bring all of this together. A SIGTERM from the desktop should end the program the way a normal user close does.

Right now runLexo builds a QApplication, sets the name to a literal "Lexo", installs the Czech translation and hooks SIGTERM to QApplication::quit through a socketpair notifier. It fills an AppContext with the program folder and settings, then shows a MainWindow. Nothing else is wired in. There are no prompter, speaker, sound player or app signals in the context. The startup arguments are not passed on, and there is no splash or general settings window. The default quit-on-last-window-closed behaviour is still on. So as soon as a working window hides the main window and is then closed, Qt ends the program without the main window's exit work.

I want the main window to be the only way the program ends, so I turn quitOnLastWindowClosed off. Because of that, the SIGTERM path must also go through the main window. Quitting the event loop directly would skip the lists, statistics and Temp cleanup that its close handling does. I rename the helper to closeOnTerminationSignals and pass it the main window. It calls close() and falls back to quit() only when the close is refused. I also stop disabling the notifier after the first signal, so a second SIGTERM can still get through after a refused close. The handler must be installed after mainWindow exists, so it goes at the very end.

The order of startup matters. Listing voices through speech-dispatcher can be slow. So the splash is built first from a cheap check, whether chooseSpeechEngine over QTextToSpeech::availableEngines gives anything, instead of from a Speaker. It is then shown with processEvents. For this the SplashWindow constructor has to take a bool speechFound in place of a Speaker. The QtPrompter has to exist before the splash, since the splash takes it. After that I set up the program folder, AppSignals, QtSpeaker and QtSoundPlayer, and the settings. The sound check plays WorkDir/sound.wav and records the result in context.startup.soundWorks. StartupState is built from argv beyond argv[0].

Because voices can show up late, the general settings window needs a refreshVoices(int). It refills the combo with signals blocked, puts back the stored voiceIndex, and reapplies voice and speed. The speaker's ready handler calls it with the voice index that was stored at startup. I capture that value before the window exists rather than reading the live setting later, since by then the user may have changed it. The main window gets pointers to both the splash and the settings window.

For desktop integration I read the .desktop entry, the MIME XML and the icon from resources. The user data folder comes from XDG_DATA_HOME, falling back to HOME/.local/share, and the system folders from XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. I pass all of this to registerDesktopIntegration. It should stay quiet when there is no home, or when a resource is missing. The cache tools run detached, and only when the registration result is Registered and the tool can be found, because a missing tool just means the caches are picked up later. The window icon and LexoFont.ttf come from resources too, and the application name now uses kApplicationTitle.

For tests, the settings test should start with an empty voice list, so the combo holds a single entry and the selected voice is 0. After that it fills the voices and calls refreshVoices(2). The combo should then have three entries with index 2 current, the live value and the speaker's selection should both be 2, the speed should stay 200, and no message should appear. The main window help test should now look for the HelpBrowser inside the main window, with the window shown. It should check both the missing-file text and the jump to an anchor.